The frame drawn around the current page is only a thin line in the highlight colour. Depending on the palette, that colour can blend into the grey around the page and make the selected page hard to spot. The outline should stand out against that background in any theme.

Right now paintEvent draws a single rectangle. The pen is the palette's Highlight colour at a width of 2, and the rectangle is inset by half the pen width so the stroke sits inside the widget's rect(). That one colour carries all the contrast. When Highlight is close to the grey around the page, the frame nearly disappears.

I want to keep the 2-pixel highlight ring flush with the edge. Inside it I'll add a 1-pixel line in WindowText, which is the text colour and should contrast with the neutral window background in both light and dark themes. That two-tone border is simpler than picking or computing a contrasting colour myself. The inner line is inset by 2.5 so that a 1-pixel pen lands on whole pixels directly inside the 2-pixel band instead of blurring across two pixels. Dropping the Width constant is fine because the offsets are now fixed. The brush stays NoBrush, so the page underneath still shows through. There's nothing else to change here, and this is probably best checked by eye on both light and dark palettes.